Reading a list file today has no limits. A huge file, an endless line, or a device such as /dev/zero is read without end, and a FIFO with no writer blocks when it is opened. Reading should stop with a stated reason when the file is not a regular file or pipe, a path is longer than the system allows, or the file is too large. A FIFO should never hang in open.

Right now ReadListLines loops on std::getline and ReadListFile opens the file through an fstream, returning nullopt only when the open fails. getline reads whole lines of any length, so /dev/zero or a single enormous line keeps growing memory. Opening a FIFO that has no writer blocks inside open. Callers also have no way to learn why a read failed. My plan is to open with open(2) using O_NONBLOCK, check fstat and accept only regular files and FIFOs, then read fixed chunks into a pending buffer. From that buffer I take complete lines, cap each path at kMaxListPathBytes (4096) and cap the running total at kMaxListFileBytes (64 MB). Both readers return an optional, and an optional error string is filled in.

Edge cases need care. A path of exactly 4096 bytes must be accepted, including after a label and tab and with a CR LF ending. An unfinished line has to fail as soon as its path passes the bound plus one for a possible CR, instead of waiting for a newline that may never arrive. A label before the tab is limited only by the file size. A final line with no newline must still be taken. A FIFO with no writer should read as an empty list.

ReadListLines now returns an optional, so every caller needs a look to unwrap it and probably to report the error. The tests should pin down the exact message for /dev/zero, an overlong line, a sparse file one byte over 64 MB, and the FIFO read as empty. They should also check that the stream reader enforces the same bounds.